Connecting over ODBC with a Protocol value that makes the PostgreSQL driver hide failed statements from the unit of work (for example 7.4-1 or 7.4-2) should always be refused, and only then. Today the refusal depends on whether the word "PostgreSQL" appears somewhere in the connection string. A DSN that leads to the PostgreSQL driver slips through, and a string for another driver that merely mentions PostgreSQL is wrongly rejected. A failed statement must fail its unit of work, so the refusal has to follow the driver actually in use.

Right now `TOdbcConnection::Connect` reads the Protocol attribute first. If it differs from `kPsqlOdbcProtocol` and `ContainsLetters(connectionString_, "PostgreSQL")` holds, it throws before any connection is made. That substring test is the problem. A DSN-based string names no driver, so a bad Protocol reaches psqlodbc unchecked. The driver then wraps each statement so the next one passes, and work the caller believes failed partly survives. The test also matches "PostgreSQL" anywhere in the string, such as a DSN name, a database name or a password, so a string for an unrelated driver that carries a Protocol attribute can be refused.

The later half of the function already handles this better. After connecting it asks `session->DriverName()` whether the driver is psqlodbc and then reconnects with the protocol when none was given. I want the refusal to sit in that same check: if the real driver is psqlodbc and a Protocol other than `kPsqlOdbcProtocol` was given, throw the same `EDatabaseError` text. Otherwise, when no protocol was given and the driver was not named up front, reconnect with the protocol added. The pre-connect shortcut stays. When the Driver attribute names PostgreSQL and no Protocol is given, the first session already opens with it.

The cost is that a bad Protocol now opens one connection before it is refused. The session is a `unique_ptr`, so throwing releases it. An explicit `Protocol=7.4-0` must still pass, and so must a non-psqlodbc driver with any Protocol. I build the with-protocol string once and reuse it for both paths. Tests should pin down three things. Protocols 7.4-1 and 7.4-2 are refused with the protocol named in the message, and 7.4-0 connects and answers a query. A failed statement inside a savepoint makes the next statement fail with "current transaction is aborted" until rollback, and nothing of the unit stays.